The device search page and the TCP parameters page each build their own busy indicator. The code is identical: the same object name, an indeterminate range, no text, a capped height, and hidden at first. It should be defined in one place so both pages stay the same.

Right now TfmSearchDevice and TfmTCPParams each create a QProgressBar in their constructors. Each sets the object name "pbAnimation", gives it a 0..0 range so it animates, hides its text, caps its height at 12 and hides it. The same six lines sit in both files, so a change to one page could easily miss the other. I'll add a small factory, NewBusyBar(QWidget* Parent), next to RegisterKestrelPages in the shared pages module. It will take the parent and return the bar already set up and hidden. Both constructors will then just assign its result to pbAnimation.

The object name has to stay "pbAnimation". Tests or styles that look the bar up by name probably depend on it, but that still needs a check. The bar must still start hidden, so the pages' own show and hide logic behaves as before. Each page will also need to include the pages header, and that header needs a declaration of the function, probably with a forward declaration of QProgressBar. A test should check that the bar is parented to the page, is indeterminate, shows no text and starts hidden.